When the image sheet is built for a big cube map array, the "of N" total is wrong. Once the sheet stops at its cap before reaching the cross view at the end, the cross gets counted as a stored image. The total should count only the images the file actually stores, however many images the sheet shows.

In `LoadTexture` the texture graphic reports a `TImageSet` with a count, the requested image and a caption. For a cube map, that count includes one extra image at the end: the faces laid out as a cross. `RenderImageSheet` takes the cross out of the total only through its `composite` flag, which is probably set when the loop actually reaches the cross. The loop stops at the sheet's cap, and the test case caps at 256 shown. For a long cube array the cross lies past the cap, so `Total` comes out one too high. The sheet cannot tell this itself, because it stops before it gets there. So the graphic has to say up front how many trailing images are drawn from the others rather than stored.

I'll have `LoadTexture` report one such image whenever `cross` is set. The sheet subtracts the larger of that figure and its own `composite` flag, so other graphics behave as before. It clamps the figure to `count - 1` so the total never drops to zero. The test should use 43 cubes of 1 x 1 faces, which is 258 stored images, and expect 256 shown and 258 total.